The "Support forums" address field on the General settings page is supposed to sit inside the "Online services" group, next to the other service addresses. It only lands there if a name lookup for that group happens to succeed when the window commands are installed. If the lookup misses, the field ends up on its own row, away from the related settings. The field should go into the services group reliably, because the group that should hold it is already built during startup.

Right now addSupportForumsRow gets the General settings page from the window and searches it for a QGroupBox named "gbOnlineServices". If it finds one whose layout is a QFormLayout, it reparents the new QLineEdit into it and adds a "Support forums:" row. Otherwise the field falls back to its own row. The lookup ties this file to an object name set in another file, so renaming the group, or any change to when or where it is built, sends the field to the fallback without any sign. InstallUpdateAndFeedback already creates that group. The simpler route is to have it return the QGroupBox it builds, have RegisterStartupSteps keep the pointer, and pass it through to InstallWindowCommands and on to addSupportForumsRow. I'll keep the existing null-and-layout check in the helper, so a null group or a non-form layout still gives the separate row.

InstallWindowCommands gets a trailing QGroupBox* parameter that defaults to nullptr, so other callers still compile and get the fallback. The header needs a forward declaration of QGroupBox. StartupSteps needs the QGroupBox include and captures the pointer by value in the "window commands" lambda. That lambda runs later, at Phase::WindowShown, so I should check that the group is still alive by then. It is parented to the settings page, so it very probably is. A test should pin down two things. First, after startup the edSupportForumsUrl edit's parent is the gbOnlineServices group. Second, calling the install with a null services group still adds a working edit, and the miSupportForums action still follows it.